When several patch runs happen at once on different threads, for example verification running beside a window, their diagnostics can end up in the wrong run's sink or get garbled. Each Patcher run's messages should reach only the sink given to that run. Messages printed directly to standard output should keep working as before.

Today apply() installs its sink with a MessageSinkScope. deliver() then looks up currentMessageSink() to choose where text goes. The free openFile helper calls the global reportError, which formats into a static messageBuffer. formatNarrow also uses a static formatBuffer. All of that is shared state, so concurrent runs overwrite each other's text and can pick up each other's sinks. Making the scope thread-local would be the smaller patch, but it still keeps hidden global routing. I would rather pass the sink explicitly. reportErrorTo takes the sink, context and a va_list, formats on the stack, and uses va_copy for each retry. Patcher gets a private reportError and openFile that forward its own messageSink. The free reportError keeps printing to standard output. The reportFailure flag goes away because both of apply()'s openFile calls pass true.

Edge cases: messages longer than the stack buffer still have to retry on the heap. formatNarrow should format into a local buffer and still truncate at kFormatBufferSize - 1. Callers that relied on the scope will probably need a look. Tests should check three things. A given sink receives short and long text, with the right counts returned. A null sink prints to standard output. Several threads running failing apply() calls with long paths each collect exactly their own repeated open-failure lines.